The batch commands each hand-roll their own argument loop and their own worker/progress setup. Today scan and analyse duplicate the same parsing of --json, --recursive and operands, with slightly different error wording. They also duplicate the thread and progress defaults. Scan should share the common batch argument handling and batch configuration used by the other commands. Its options, messages and behaviour should stay as they are, so the commands stay consistent and future fixes land in one place.

Right now scan walks args from index 1 itself. It sets json on --json and recursive on --recursive, rejects any other "--" argument with "nieznana opcja", and collects the rest as paths. With no paths it reports "brak katalogu"; either usage error returns kExitUsage. Later it builds a BatchOptions by hand: options.threads, or defaultThreads() when that is 0, plus options.progress. analyse does almost the same thing, but its messages carry a "(sonvera-tool --help)" hint.

I'm moving scan onto the shared parseBatchArgs. I pass noOperands "brak katalogu" and helpHint false, so scan's messages keep their current form without the hint. I read json and recursive through a->has and iterate a->operands instead of paths. Something still needs checking: which options parseBatchArgs accepts for scan. It must still reject unknown "--" options, and it probably should not accept --force, which only analyse uses.

For the batch setup I call batchOptionsFor(options, true), which keeps the same threads default and progress flag. Tests should pin down three things for scan. An unknown option and a missing directory must both still exit with kExitUsage and the same message text, without the help hint. And --json and --recursive must still take effect when mixed in any order with directory operands.